After a single texture is replaced by a picture or bitmap, or reverted to what the load found, the face list is refreshed as a whole instead of just the affected entry. Only the changed face or faces should be redrawn in place, so that edits stay cheap and the user's view of the list is not rebuilt. Tests should check which faces were redrawn, not just count refreshes.

Today ShowChangedTexture writes the face's cache bitmap and then calls frontEnd.ShowFaces(), and RevertTexture and RevertAllChanges do the same, so any one-texture edit refreshes the whole face list. The comment on Restore already says "without rebuilding the list", yet the callers rebuild it anyway. I want the front end to get a per-face call naming the index that changed, so it can redraw that thumbnail in place. For RevertAllChanges I'll call it once for every face that Restore actually puts back, rather than one refresh at the end. If nothing is restored, no call is made and the outcome stays Cancelled.

FakeFrontEnd needs an override that records each index in order, a changedFaces vector. The tests then assert exact sequences instead of counter deltas: {0} after fitting a picture into face 0, {1} after reverting face 1 (cleared first so the earlier replacements don't count), and empty when a replacement is refused. A second RevertToOriginal with nothing to undo must still return Cancelled. Other FrontEnd implementations probably need the new override too, and I still need to check them. The Restore comment should be reworded to fit.